The 8-step sweep benchmark reports x_one_measure, the sweep's time counted in single measures. The single-measure time it divides by is taken once per program run, as a median of three, before the sweep's own iterations begin. So the two figures can come from different machine states: caches, frequency scaling, or other load may differ between the reference and the sweep. The resulting ratio is then noisy or biased, which matters because the benchmark's claim is about how the sweep scales with cores. Both times should be taken under the same conditions, so that the ratio is trustworthy.

Right now BM_Sweep8Steps calls secondsOfOneMeasure, which keeps a function-local static. On first use it runs measureOnce three times and returns the middle of the sorted times. The loop then times only the sweep command, and the counter is the average sweep time divided by that fixed reference. The reference is measured once, ahead of every sweep iteration, and it is shared by every benchmark range. That means a reference taken while the machine is cold, or while something else is running, gets applied to sweeps that run much later. The ratio mixes two different moments.

My fix is to time one measure and then the sweep back to back inside every iteration, and report the ratio of the two sums. Each pair then sees nearly the same machine. Summing before dividing gives more weight to the longer iterations, which is fine for a throughput-style figure. I could instead keep the median-of-three idea per iteration, but that triples the cost of every iteration. With both runs paired in one iteration, Google Benchmark's own repetition handles noise instead. The static helper goes away completely.

To keep the two timings exactly alike, I'll write a small secondsOf that takes a std::function<bool()>, times it with getMillisecondCounterHiRes, and returns seconds. It also folds the run's success into a shared ok flag, so both runs go through the same timing code. That needs functional included. The sweep invocation becomes a lambda capturing jobs. It keeps the same arguments, including drive=1:8:sweepSteps, 64k length, and the sweep out-dir.

For failures, the old code called SkipWithError inside the loop when the sweep failed and kept looping. The measure could fail without anyone noticing, since only the sweep's return was checked. Now either run failing clears ok, and I report "a run failed" once after the loop. Because of the ordering inside secondsOf, a failed run still gets timed. One failure doesn't stop later runs from executing, but ok stays false.

one_measure_ms becomes the mean measure time over iterations rather than a median, so that counter changes meaning slightly. The header comment needs to say that both are timed per iteration. If measureSeconds were zero the division would be meaningless, but a real tool run is never zero. To check this, I should confirm the benchmark still reports x_one_measure near 8/N for several --jobs values. I should also check that making either command fail marks the benchmark as errored instead of printing a ratio silently.